The WinHTTP code keeps its own ANSI↔wide conversion built on MultiByteToWideChar and WideCharToMultiByte. That duplicates conversion logic the platform layer already has elsewhere. Two copies can drift apart and give different results for the same non-ASCII text. The ANSI conversion should live in one place only, and the HTTP code should reuse it.

Today toWide and toAnsi each call the Win32 code-page API with CP_ACP. Each makes a sizing call first, then fills the buffer, and returns early on empty input. The rest of the platform layer probably converts through ansiToText and textToAnsi over a Text type. Keeping a second hand-rolled path means any change in how ANSI is handled must be made twice. I could delete toWide and toAnsi and change every caller. Keeping them as thin wrappers is less churn: WinHTTP still wants std::wstring, so the wrappers only copy between Text and wstring by iterator range.

That copy is only lossless if Text's element type fits wchar_t, probably 16-bit UTF-16 units. I still need to check Text's definition. Empty input no longer needs its own branch if the shared helpers handle it, and I should confirm they do. The file also needs to include whatever header declares ansiToText, textToAnsi and Text. A test should round-trip non-ASCII ANSI text and empty strings through toWide and toAnsi, and check that the results match the shared helpers.